When a probe is initialised over a GSM call from the command line, only the acquisition period ("SP") actually reaches the probe. The tool still treats everything the user entered in the other fields as the probe's new header. Its question also says that 59 minutes will go out as 60, but over a call the period is sent as typed. The header it records and the question it prints should match what the probe really receives and keeps.

Today `initialise` collects the parameters with `collect_parameters` and passes that `prepared` straight to `initialise_probe`, whatever the connection is. Over the modem the probe only gets "SP" with the period, then the erase and the start. The header written to the header file is still the collected one, so values the user typed but never sent end up stored as the probe's. `print_questions` always calls `initialisation_question(period)`, which warns that 59 minutes becomes 60. That rounding belongs to the framed cable path, not the digits sent by "SP".

When `link.ConnectionType == 1`, I'll replace `prepared` with `period_alone(header.header, period)`. That is the probe's own header as read, with the period set and no measures, which is what it holds afterwards. I could filter the collected fields instead, but rebuilding from what the probe reports avoids keeping anything the user typed. `prepared` has to stop being const. `print_questions` gets an `overCall` flag that passes `!overCall` as `framed`. Tests should check that the stored header equals the read header with only the period and a zero measure count changed, and that the question for 59 over a call states 59 with no rounding.